The two integer readers are named ReadLenientInteger and ReadStrictInteger. Those names say how forgiving each one is, not what it reads. That makes call sites such as the colour reader hard to follow. Rename them so each name says what part of the text it takes: the leading number, or the whole text as one integer. Behaviour stays unchanged.

The lenient reader converts full-width digits with HalfWidthNumber. It then skips leading blanks, takes an optional sign and the longest run of digits, and clamps anything beyond 32 bits. Trailing text is ignored, so "  -12x" gives -12. The strict reader returns an optional. It accepts only a whole decimal integer, or hexadecimal after "$" or "0x", and gives nothing otherwise. "Lenient" and "strict" describe attitude, not scope. ReadLeadingInteger and ReadWholeInteger say exactly which part of the text is read. This fits alongside the other renames going on, such as ignoreRepeatMilliseconds and restAfterCycles. I keep the bodies untouched and change only the names.

Every caller has to follow. That means ReadColorText in this file, the header declarations (their comments still hold), and the fuzz target's round-trip checks and direct calls. It also means the ValueForms test, which pins down "0x40" to 64, "$FFFFFFFF" to -1, "2147483648" to nothing, and "  -12x" to -12 under the new names. Other callers elsewhere probably exist and still need a look so the build stays clean.